The reader's result still reports whether "something of the message was understood" beyond the words every request has. That flag no longer earns its place. Reading results should carry only the strategy and the unbuilt parts, with nothing extra that callers might trust or keep in sync.

Right now `Reader` keeps an `m_understood` member. In `handle` it turns true as soon as any matched subject has a kind other than `Kind::Unsupported`. `read()` then returns it as the third field of `Reading`. The signal is coarse: one supported match sets it, whatever came of the rest. What a caller really needs is already in `m_unbuilt`, which records parts that were not understood, such as `Unbuilt::Reason::NotUnderstood` for named hours without a start minute, plus whatever `leftovers()` adds. I would rather drop the flag than try to make it more exact, because keeping two overlapping signals invites them to disagree.

So I remove the member, the update in `handle`, and the `understood` field and its comment from `Reading`. `read()` then returns just the strategy and the unbuilt list. Every caller and test that reads `.understood` or builds a `Reading` with three values probably needs a look and an update. Tests should check that an unsupported or partly understood message shows up through `unbuilt` entries alone.